The main window builds its two overlay panels (the entry panel and the info panel) lazily, but their controls are plain members of the form. They are null until a separate create call has run, and nothing prevents code or tests from touching, for example, the plate edit or the info checkbox before that. The panel controls should only be reachable in a way that guarantees they exist, so a forgotten create call can't cause a null dereference. The design tests also need to include the app headers by their directory-qualified paths.

Today TForm1 holds Panel1, Panel2, the entry edits, the labels, Image2, CheckBox1 and the panel buttons as separate pointer members. They stay null until CreatePanels() runs, and CreatePanels() uses "if (Panel1) return;" as its guard. Every caller must remember to call CreatePanels() before dereferencing any of them, including tests such as infoLineNamesTheRegisterWithTheHomeAsTilde, which calls form.CreatePanels() directly. The type system can't enforce that order, so a missing call only shows up as a crash.

My plan is to gather the panel controls into a struct, TForm1::PanelControls, stored in an optional member panels_. CreatePanels() becomes an accessor, Panels(). It returns the struct by reference and, on first use, emplaces the struct, builds both panels, connects the handlers, sets the tab order, and returns the result. After that, a caller can't reach a panel control that doesn't exist. I considered keeping the loose members and adding null asserts, but that still leaves the members visible while unbuilt. Keeping CreatePanels() alongside a getter would keep two paths that can drift apart. CreateEntryPanel, CreateInfoPanel and ConnectPanelHandlers now take the struct as a parameter, so they fill it instead of writing to form members.

The catch is that Panels() builds as a side effect. Any test that wants to check that the panels do not exist yet must not call it. panelsAreMadeByTheCommandThatOpensThem used to compare form.Panel1 with nullptr. It now has to look the panels up by object name with findChild, and it has to read the panel geometry through findChild too, so the check still shows that the command built them. Once that assertion has passed, going through Panels() is fine. In this design test file, window() checks that the panels are invisible. Calling Panels() there makes them if they were missing, and a freshly built panel is hidden, so that check still means what it says. The tilde test can simply call form.Panels() where it used to call CreatePanels(), though the bare call now exists only for its side effect. That matters because the call has to happen before HOME is restored.

Controls that belong to the window itself, such as Label1, LabelAnzahl, Image1, BitBtn1 to BitBtn3 and StringGrid1, remain direct members. Only what lives on the panels moves: Label12, Label13, Image2, CheckBox1, the entry edits and BitBtn4/5. In texts() and pictures() I need to keep that split straight, and the monkey test's target list needs the same sorting, with form members kept as they are and panel ones taken from the struct. Other callers in the app code that touched panel members directly will need a look too, since they must switch to Panels().

Alongside this, the includes in the tests move to qualified paths such as app/clickable.h, app/message_boxes.h and app/vehicle_grid.h. That probably goes with the app sources' directory no longer being on the test include path. The build files need checking to confirm that.

Test coverage should keep pinning down the existing behaviour. At startup no Panel1, Panel2, Edit_Kennzeichen or Label7 exists. The command that opens a panel builds both panels in their designed geometry, above the grid. The tab order runs from BitBtn3 through the entry fields to BitBtn5. Panel2 still holds its nine direct children without overlaps, and CheckBox1 keeps its text and position.